In Screen::ShowField, each case of the switch puts its call and its break on one long line. This breaks the file's usual formatting, makes the lines too long, and hides the different padding per field. The switch should be reformatted to the normal multi-line style without changing behaviour.

Right now ShowField switches on Field and calls ShowLabelled for kBmp, kAlpha, kTga and kPtx. Each case passes kFieldColumn, the field's row and label, and the name with trailing spaces. The whole case, including the break, sits on one line. Those lines run long, and it is easy to miss that kPtx pads with more spaces than the other three. That padding probably clears leftover characters from a longer earlier value, so it must stay exactly as it is.

I will split each case so the label, the call and the break each get their own line, indented like a normal switch. I am not pulling the shared call into a helper or a row/label lookup, because this is purely a layout fix. The arguments and padding strings stay the same, so output does not change, and no new test is needed beyond what already covers ShowField. Other files may get the same cleanup, and those need their own look.